The shared key-operation test helpers do not cover credential management or authenticatorConfig. We want checks that list and delete passkeys, including edge cases and a wrong PIN, and checks for the configuration and vendor items the manager serves. The every-operation run also needs to handle keys that wait for a touch on reset.

The header declares shared checks that each transport's test fixture calls, such as CheckReset and CheckAppletReset. RunEveryOperation runs every manager operation once on a key with no PIN and returns the carried secrets as upper-case hex. Credential listing and deletion have no helper, and neither does authenticatorConfig. RunEveryOperation also takes only the key, so it cannot know whether the reset it ends with must be touched. Since CheckReset already takes a waitsForTouch flag, I'll give RunEveryOperation the same flag rather than have it detect the behaviour itself. Its callers then need updating, which probably means the secret-dump tests.

For credentials I'll declare SeedCredentials(SimKey&, rps, perRp, idLen defaulting to 64) so tests can fill a simulated key. CheckCredentials uses PIN 1234 and covers no RP, one RP with a 255-byte credential id, 25 RPs, a wrong PIN, and deleting ids that no record holds. The HID fixture opens with capacity=60, which probably has to fit the 25-RP seeding. CheckConfig exercises authenticatorConfig and the vendor items. Its fixture passes alwaysUv=0 and an item07Secret, so the test should pin down how those values come back.